The test area builder always writes a tile index lookup table after the tile map. Tests also need WED files that end right at the tile map with no lookup behind it, so that layout checks and tile census can be tested against such files. The builder should be able to produce them on request, while the lookup stays in by default.

Right now buildWed sizes the buffer as lookup plus two bytes for each cell and each extra animation frame. While writing each cell's tile map entry it also writes that cell's tile index into the lookup, then one more index for each further frame, counting up from nextFrameTile. So every generated WED carries the lookup, and a test can't build one whose data stops at the end of the tile map. I'll put a flag on WedSpec that defaults to true, so existing specs keep their current output. When the flag is false, the lookup's bytes are left out of the size.

In the cell loop, the tile map entry (first tile, frame count, secondary tile, overlay mask) should still be written in full. Only the lookup writes get skipped, with a continue placed right after the overlay mask. That way no write goes past the smaller buffer. The lookup offset is still computed, and since it now equals the file size, it is harmless. A test should build a grid with the flag off, check that the file ends exactly at tilemap plus entry size times cell count, and run the layout check on it.